In the "Find Image" dialog, the list shows only files with the record's name or with the same size and content hash. A user can still type or paste the path of any other file and accept it, and it is taken as the picture's new location even though it is plainly not the same picture. The dialog should refuse such a file, say why (the name and what differs: size, date, content), and stay open so the user can pick the right one.

Right now chooseImage with a record gives the open dialog only a `show` filter, and that filter governs only what is listed. Accepting a typed-in path skips it completely, so a wrong file reaches the caller as the located image. Filtering the list can't stop this. The check has to run when the user accepts. So I'm adding a `refuse` callback to the dialog spec, and a QFileDialog subclass whose accept() asks the callback about the single selected existing file. If the answer is non-empty, it shows the reason in a label added to the dialog's grid, beeps, and stays open.

The reason text comes from comparing against the record. A matching name passes. A record with no byte count or hash has nothing to compare, so it passes too. A file that can't be hashed gets the strerror message. Otherwise the message lists size (with both byte counts), date when the recorded modtime is nonzero and differs, and content when the sizes match. The items are joined with commas and "and", ending in "differs" or "differ". The callback captures the caller's locals, so when Run ends it must call Stop() to drop it, just as it already stops the proxy.

The test extends the locate test. It builds a same-size file with one byte flipped, then uses a timer to drive the dialog: accept the larger other file, then the flipped one, reading the label after each. It checks the dialog stays visible and the two exact messages, then accepts the moved file and expects that path back.